Administrators sometimes move the station's data folder, /var/lib/zvid, to another disk and leave a symbolic link in its place. The upgrade path of the maintainer scripts is not tested for this layout, so nothing shows that an upgrade keeps the data on the other disk and keeps the link. It could replace the link with a fresh folder, refuse it, or leave the old library behind. An upgrade over such a machine should do the same work as an ordinary upgrade, on the files the link points to. That needs a test, so the behaviour stays fixed.

The maintainer script tests run in a folder that stands for the machine's root. The scripts' system-changing commands are replaced by recorders, and each data row names a machine state to start from: "new", "older", "administered" and "planted". None of these has /var/lib/zvid as a link. Yet moving a growing data folder to another disk and linking it back is an ordinary thing for an administrator to do. The "planted" case already puts links inside the older folder, pointing at root's files, and the scripts must treat those with suspicion. The folder itself being a link is a different case. The scripts should probably follow that link, not undo it.

I want a new machine state, "moved". It starts from the "older" setup, so the previous version's data folder exists, and then changes it. It creates /srv under the test root, renames /var/lib/zvid to /srv/zvid with QFile::rename, and puts a link at /var/lib/zvid with the existing linkTo helper. It has to be its own branch next to "administered" in the setup code. The "older" contents are written first, so the move runs after them.

This upgrade should record the same commands as the plain "upgrade" row. Those are the mkdir of /etc/zvid, the link removals, moving the port map to /etc/zvid through a .new name with chown and chmod, the new list, and the folder creation. So I lift that long expression out of the "upgrade" row into a local QStringList named upgrade, and both rows use it. Copying the list would let the two rows drift apart. A shared value also states the intent: a moved folder must not change what the scripts do. The two columns after the commands hold the addgroup entry and the adduser and port-map messages in the plain row. I leave them empty for the moved row. I read them as things that must appear, so empty lists probably only drop those checks. I still need to look at how the test function uses those columns to be sure.

The checks after the run are the real point. /var/lib/zvid must still exist. The old libsdtapi.so must be gone from /srv/zvid, which shows the removal of the old files went through the link. /srv/zvid/sdtapi.rates must be mode 660 and /srv/zvid/Data mode 2770, which shows the permission fixes reached the real folder. /etc/zvid/sdtapi.ports must hold 1001=/dev/ttyUSB3, so the port map moved out of the linked folder whole.

There are edge cases to watch. "mkdir -p" on a path that is a link to a folder succeeds, but a script that tests for a plain directory, or runs rm on the path before making it, would break the layout. The guards added for the "planted" machine probably check whether things are links. They must keep refusing links inside the folder while accepting the folder itself as one. If the present scripts fail this row, the postinst needs a change too, probably where it checks or creates /var/lib/zvid. I will find that out from running the new row. Whether the check list can also assert that /var/lib/zvid is still a link, and not just present, depends on the check syntax the helper understands. That is worth a look.

The header comment over maintainerScripts_data lists every machine state. It needs "moved" described between "older" and "administered", and the rest of the sentence reflowed.